The assembler window can only be opened by handing it a fully wired curve-access bundle. Callers that just want tables exported from the shared advance curve and engine parameters have to assemble that plumbing themselves. They should be able to open the window by supplying only the MAP percentage texts. Table generation should then run through the normal generators, with the generators' questions asked in this window's message boxes.

Today the only way to build VEK_ASM is with an AsmCurveAccess whose gridRows, buildTables and mapPercentages callbacks the caller fills in. Generating the export tables from the shared context is really this window's job, so I'm adding a second constructor. It takes just a mapPercentages function and delegates to the existing constructor with an empty AsmCurveAccess, then fills in m_curve itself. gridRows becomes the context's tab_avance point count plus one. buildTables calls CurveTables::GenererTablesExport with the context and a WindowTablePrompts bound to this window and m_prompts. That prompts object must outlive the callback, so I keep it as a unique_ptr member. This means the header needs WindowTablePrompts and memory included, and this file needs CurveTables.

A test should export from a two-row curve and check several things. It should get the success message. LTAB0 should begin with the expected DW line, and LTAB0 and LTAB1 should differ. After a truncation the user refuses, it should see a critical message followed by MSGBAsmExportEr1, and nothing should be left on disk. With a one-row curve it should get the MSGBAsmExport3 message.